The font display test is circular. It checks that ink lands inside each glyph's box, but it takes that box from the quad the font itself just built while rendering. If the font places glyphs at the wrong offset or with the wrong size, the expected box moves with the error and the test still passes. It also draws each character alone, so rendering a whole string is never checked. The expected boxes should come from the font file's own per-character offsets and sizes, and the whole string should be rendered in one call.

Today InkFallsInsideTheGlyphBoxes walks L"Aj\x0416%". For each character it renders a one-character string at x, then reads font.GetGlyph(*p)->quad and uses vertices 0 and 2 as the box, advancing x by GetCharWidth. The pixel check that follows compares ink against those boxes. Because the boxes are whatever the renderer produced, a bug in how the font applies a glyph's left and top offsets, or its width and height, would shift the ink and the box together. The test would prove only that ink falls inside the quad the renderer drew, which is close to a tautology.

I want an independent oracle, so I'll read the font file directly in a small helper inside the test. The format, as far as the test needs it, is a stream of 32-bit integers. First comes the line height, then a count of blocks that each carry a byte size to skip, then a count of character records of ten integers each. From each record I take the code, the width and height at indices 3 and 4, and the left and top offsets at indices 5 and 6. That gives each character's box relative to the pen. The record layout should still be checked against the loader so the indices match.

There are a few edge cases. If the file is short or unreadable, the reader returns 0 past the end, so the loops stop instead of running away, and the map just lacks entries. Then I assert table.count for each character of the text, so a missing glyph fails clearly rather than giving a silent empty box. The cyrillic character and '%' stay in the text so non-ASCII codes and punctuation are covered. I'll keep GetCharWidth for the pen advance. The test is about where ink lands relative to the pen, and re-deriving the advance would duplicate spacing rules I'm not trying to pin down here.

With the boxes worked out up front, I can render the whole string with one font.Render(10, penY, Font::ALIGN_LEFT, text) inside the scene. That also covers the multi-character path, including the per-glyph pen stepping the old loop did by hand. The pen starts at x 10 and y 20, matching the old layout, so the rest of the pixel check should not need to change. The test should then pin down that every inked pixel lies within a box computed purely from the file, offset by the pen.